The outage-list code bundles everything that decides which outages get listed into one structure: the filter choice, the current time, the first and last day, and the minimum duration. Its name, though, calls it a filter "spec". That misdescribes it and reads awkwardly next to its own `filter` member, which holds the `OutageFilter` enum.

Please rename the type, and the variables that hold it, so the name says what it is: a query against the outage log. Apply this everywhere it is used, including the dialog that builds it and the tests. No behaviour should change.

Today `OutageFilterSpec` carries `filter`, `now`, `firstDay`, `lastDay` and `minDuration`. `CNetFalls::loadList` fills it from the combo box, the clock, the two date edits and `m_minDuration`, then hands it to `loadOutageList`. From there it goes through `filterOutages` into `outagePasses`, which reads each field. Only the `MoreFilters` branch uses the day range and the minimum duration, and only the other named filters use `now`. Calling the whole bundle a "filter spec" hides that it also holds the query's time reference and bounds. Code like `spec.filter == OutageFilter::All` repeats the word "filter" at two levels.

I could split the day range and minimum duration into their own structure, since only one enum value uses them. But every caller still needs all of it together to run one load, and splitting would change signatures for little gain. A plain rename to `OutageQuery`, with the parameter and locals renamed from `spec` to `query`, fixes the naming without touching any logic. I keep every comparison exactly as it is: the inclusive day bounds on both start and stop dates, and `duration() >= minDuration`. With the shorter type name, the `filterOutages` signature now fits on one line.

Besides the sources that build and consume the type, the struct's declaration and the declarations of `loadOutageList`, `filterOutages` and `outagePasses` need updating. I still need to search for any other users. In this test file, the fixture's `load` helper and the `MoreFilters` test build the structure directly, so they switch to the new name too. Their expectations stay unchanged, and they should keep pinning the behaviour: the same-day range with a 60-second minimum keeps `recs[1]` and `recs[4]`, widening to the next day with a zero minimum gives four rows, a negative minimum still gives four, and a first day after the last gives none.